Several sources in the back-office product code and its tests are laid out by hand in ways the project's formatter would not produce. Examples are split lambdas, odd continuation indents, one-line function bodies and unsorted includes. Running the formatter over them produces unrelated churn, and reviewers get noisy diffs. The files should read exactly as the formatter produces them, with no change in behaviour.

The product-data test has two helpers, pool and cuenta, that chain .escalar(...) directly after T() on one long line, with .toString() or .toInt() on the next. The BusquedaPorCodigoBasicoAmpliadoYBarra test also wraps the body of each lambda passed to dm->Guardar across three lines when it would fit on one. The formatter wants a break before .escalar, and wants EXPECT_TRUE and EXPECT_FALSE to wrap their argument so that the lambda stays on a single line. The sibling sources show the same drift: one-line destructors and small helpers such as dinero and aviso, an include of IngresoStock.h that is out of alphabetical order, hand-aligned initializer lists, and a BarraDeOtro chain that needs the same member-call break.

I reformat all of these files together rather than only the test, because otherwise the next formatter run touches them anyway. The work is purely whitespace and ordering. The one thing to check is that the include reorder is harmless. AlEnter.h and IngresoStock.h should probably not depend on each other's order, but a build confirms it. No new test is needed. The existing tests, including the BarraDeOtro expectations for "0200" and "0157", should pass unchanged, and that shows behaviour is intact. A formatter check on these files should come back clean afterwards.